When the FM HAL cannot deliver its initialization-complete report to the client, nothing pins down what happens next. The failed report should only be logged, once for the success result and once for the error result. It should not change the HAL's state. After a successful open, commands must still be accepted. After a failed open, commands must still be refused as "not initialized".

The HAL's initialization path ends by calling initializationComplete on the client callback, and initializationCompleteCallBack logs "Unable to call initializationComplete()" or the "(ERR)" variant when that delivery fails. It is unclear from this test file alone whether a failed delivery is purely logged or also affects readiness. For example, it might tear the session down or mark the HAL uninitialized. That still needs a look in the callback code. The contract I want is that a transport failure to the client is only reported in the log. Readiness must follow the open result and nothing else, so a client that misses the notification can still issue commands when open succeeded.

I will add a test to FmIoctlPathTest that loops over two cases: a normal open, and an open forced to fail via fm_radio::failNext(Op::Open, 1). In each case the client's deliveries fail, the test waits for the matching log line, and then sends an HCI command. It then counts the "not initialized" log: zero after a good open, one after the failed one. Each iteration closes the HAL and replaces the client with killClient so state does not leak between cases. The test sets closed at the end because it already closes the HAL itself.